Every part of the plugin decides "am I on the message thread?" its own way. One check takes a lock, one can create the message manager, and others copy the same hop-to-message-thread code. I want a single shared check, with the lock-free behaviour parameterChanged depends on, so all callers agree.

In this file, parameterChanged uses a private helper, isMessageThreadWithoutLocking. It gets the message manager without creating one and compares getCurrentMessageThread with the current thread id. The comment explains why: isThisTheMessageThread takes a lock, but the thread id is set once and can be read without one. Other places differ. The editor's isOnMessageThread calls isThisTheMessageThread. applyFromOtherInstance goes through getInstance(), which can create a manager. Several more use existsAndIsCurrentThread. Each callAsync site also hand-writes its own WeakReference or SafePointer guard. With this many versions, a host thread can get a different answer, or a lock, depending on which file it hits.

I will make the shared check the only one and delete the local helper here. The parameterChanged path can be reached from host or audio-adjacent threads, so the shared check must keep the lock-free read and return false when no message manager exists. Tests should pin three cases: a call on the message thread queues for the unit at once; a call from another thread hands the value to the knob sender's thread; and no manager means not the message thread.